The login and register dialog breaks for users with a large system font or a dark desktop theme. With a big font the text grows, but the window, header, edit boxes, buttons and clickable panels keep fixed sizes. Text gets clipped and the wrapped explanation lines are cut short. With a dark theme the dialog and its two pages stay hard white, so they clash with the rest of the desktop. The dialog should look as it does now at the usual font size. It should grow to fit larger fonts and follow the system palette, as the export dialog does.

Right now TLoginF fixes its size at 428 by 464 and fixes several heights: 41 for the black Panel1 header, 26 for each labelled QLineEdit, 34 for the bordered TClickPanels, and 30 for the register page buttons. The header font comes from the stylesheet (bold, font-size 15px), not from a QFont. The style also paints #LoginF, #tbLogin and #tbRegister in #ffffff. Once windowFont scales with systemFontScale, the body text grows with a large system font. The fixed boxes and the stylesheet's fixed 15px header do not grow, so text gets clipped and the header no longer matches the body. The white background ignores a dark palette.

I'll use the same approach as the export dialog. Each setFixedHeight becomes setLeastHeight, which sets the minimum height to the larger of the design value and the widget's sizeHint. The usual layout stays at its design sizes, and the widgets can still grow. I'm choosing a minimum over a fixed height computed from the font because the sizeHint already accounts for style padding. For the header I'll drop font-weight and font-size from the stylesheet and give Panel1 a bold windowFont at 15, so it scales like everything else. Panel1 gets a Fixed vertical size policy so the extra height goes to the page and not the header. The backgrounds become palette(base). I'll keep Panel1 white on black on purpose, since it is a brand strip. The TClickPanel colours stay hard-coded for now and probably need a look later under the dark screenshots.

The window size is the other part. I'll drop setFixedSize. At the end of the constructor, once everything is built, I'll resize to 428 by 464 expanded to minimumSizeHint. The usual case then gets the familiar size, and a large font gets at least what the layout needs. The dialog becomes user-resizable, which I can accept. setLeastHeight must run after the font is set, because it reads sizeHint. That's why the header font is applied before the call.

The tricky edge is the word-wrapped labels Label1 and Label2. A QLabel that uses heightForWidth does not feed that into the dialog's minimumSizeHint reliably, so the layout can size them for a wider line and cut text off. I'll compute the line width as the larger of 428 and minimumSizeHint().width(), less the left and right contents margins of tbRegister's layout. Each label's minimum height is then set to heightForWidth at that width. This has to happen before the final resize so minimumSizeHint includes it. The margins come from tbRegister's layout on the assumption that the login page uses matching margins. That is probably true, but it is worth checking.

The screenshot tool should cover this. At the normal font, the login and register captures should match the current look at 428 by 464. Under the dark palette, the pages should take on the dark base colour and keep the black header. With an 18 point system font, a dialog created afterwards should show every edit, panel, button and wrapped line fully, with nothing clipped and the header in proportion.